When the game draws to a terminal over a slow link, frames pile up faster than the terminal takes them. The picture lags more and more behind play, and on exit late replies from the terminal can spill onto the shell prompt. Frame output should follow the terminal's own pace, so the picture stays current. A terminal that never answers must not freeze the game, and nothing should leak to the prompt after quitting.

Every frame now goes out from writeConsoleCells no matter what, so a link that is slow to drain piles up bytes. The plan is to pace output with a device-attributes query (CSI c) sent after each frame. The key decoder counts each answer in KeyboardState::deviceAttributeAnswers. The pacing state in the session holds a frame back while too many are still unanswered. A held frame also drops its pending text and sets the model attribute to unknown, so the next frame redraws the cells it covered. The pacing tests pin down the limits: the number of frames sent for a quick terminal, a slow one, a silent one, and one that answers once and then stops.

In this file readKeyboard has to pass the counted answers to answersArrived each frame, using std::exchange so nothing is counted twice. Leaving play brings in a new problem. Answers still in flight would reach the shell once the terminal is given back. So awaitOwedAnswers keeps draining input until the unanswered count reaches zero, with a one-second limit so a dead link cannot hang the exit. It does nothing when input is not a terminal, when the session is not asking, or when no answer has ever come back. In that last case there is nothing to wait for, and the wait would only stall the exit.